Opening an archive through the libzip source callback is slow when the archive has many entries. libzip reads each entry's local header in a few small pieces, and each of those becomes its own positioned read on the file descriptor, so the number of system calls grows several times over with the entry count. Small reads of the underlying file should be served with far fewer system calls. Large reads must behave as they do now, and the visible data, EOF and error reporting must not change.

Right now the read path in this source works out whether the current position falls in the data region or in the slice region. It maps that to a file offset, trims the request to what is left in that region, and calls readAt directly for exactly that many bytes. Every small request from libzip therefore costs one positioned read. Those small requests come from reading the pieces of each local header, and with many entries that adds up to a lot of syscalls.

I plan to put a small read-ahead buffer of 4096 bytes inside the source object, with a start offset and a length. Any request at least as large as the buffer goes straight to readAt as it does today. A smaller request is answered from the buffer when it fits entirely inside the cached range. If it does not fit, I refill the buffer from the requested offset. I cap the refill at the smaller of the buffer size and the bytes left in the current region, so it never runs past the data or slice boundary. That matters because the slice is mapped to a different file offset, so it cannot be treated as simply continuing the data region. The invalidation check compares file offsets, and cached bytes come from readAt, so the mapping stays consistent. I reset the cache length before refilling so that a failed read does not leave stale bytes marked as valid. errno handling stays with the caller, which is unchanged.

A test should read a multi-entry archive through this source and compare the contents with a direct read. It should also cover small reads that cross the data/slice boundary, and large reads that bypass the cache.